The OCI loader tests are harder to maintain than they need to be. The Oracle-home test, like some others in the suite, builds its scratch directory by hand from the temp directory and the process id, and deletes it only when it reaches the end, so a failure part-way through can leave files behind. The rejection table also needs one stub library for every missing OCI entry point. I want tests that always clean up after themselves and a smaller set of stub libraries, while still checking that an incomplete client is rejected with a single message that names the first missing function.

Today FindsTheClientUnderOracleHome builds a path under testing::TempDir() with a "lumidex-oracle-home-" prefix and getpid(). It points ORACLE_HOME there once for the whole loop, creates lib/ and a symlink to FAKEOCI_COMPLETE for each library name, and calls fs::remove_all at the end of each pass. If create_directories or create_symlink throws, or the test stops early, the directory stays behind. The next pass also reuses the same home, so the passes are not independent. getpid() is the only reason the file includes unistd.h.

I plan to use a scoped TempFolder inside the loop body, together with the ORACLE_HOME ScopedEnv. Each library name then gets a fresh home that is removed however the pass ends. I'll build the symlink path once through home.Path("lib/" + name) and pass that string to IsModuleLoaded while the session is open and after it closes. I'll use home.Path("") as the ORACLE_HOME value and home.Path("lib") for the directory. With the manual path and remove_all gone, unistd.h can go too. The locale test and the round-trip test use the same pattern with the same pid-named temp paths, so they should move to TempFolder as well. For the round-trip test, I'll read the log back with TempFolder::Read instead of an ifstream loop.

The rejection table has a separate stub for each missing symbol: NO_BIND, NO_FETCH, and a NO_SEVERAL that lacks OCIParamGet, OCIStmtPrepare and OCIStmtExecute. Each stub is another build of the fake library. The point of the test is only that an incomplete client is refused with one message naming the first missing symbol in lookup order. One library missing several symbols already shows that. NO_SEVERAL will lack OCIBindByPos, which nothing calls but the loader still requires, and OCIStmtFetch. The expected message becomes "Failed to find OCIBindByPos(...)in oci.dll!". The comment should say that OCIBindByPos is required even though nothing calls it and that only the first missing symbol is named, once.

Because the fake no longer omits OCIStmtExecute, OCIStmtPrepare or OCIParamGet, those three can be defined unconditionally. I'll make OCIParamGet hand out a new handle instead of echoing its input, and add an OCIDescriptorFree that releases it, so the stub behaves like a real parameter descriptor. The build file still needs a look: the NO_BIND and NO_FETCH targets have to go, and NO_SEVERAL's omit defines should become FAKEOCI_OMIT_OCIBindByPos and FAKEOCI_OMIT_OCIStmtFetch.

In the rejected-session checks I'll keep Execute, which must return SR_NOT_CONNECTED and leave its outputs zeroed, along with CloseStatement and the error-text check. I'll drop the DescribeColumns, FetchRow and Disconnect calls to keep the test focused on the loader. I still need to confirm that something else covers how those calls behave without a connection.

The tests should pin down four things. Each incomplete library yields exactly one message with the expected text. A session on a rejected library reports not-connected. The client found under ORACLE_HOME loads under both the bare and the versioned name. The destructor unloads that client. With the scoped folder, no scratch directory should survive any pass.